When a curve carries fitted arcs that are offset by a shift, the DXF writer first copies every arc vertex into a scratch buffer just to add that offset, and only then writes the vertices. For large outlines this is a per-curve copy that does nothing useful. The writer should emit the same coordinates straight from the curve's own arcs, with the DXF output numerically unchanged. The benchmark that counts arcs the way the writer does should keep matching it.

Today `writeEntities` calls `arcsOf` for each exact curve. When `carriesArcs` holds and `curve.arcShift` is nonzero, `arcsOf` resizes `scratch` and fills it with copies of `*curve.arcs`, each moved by the shift. `arcVertices` then maps every copied vertex into millimetres. So each shifted curve pays for a full copy that exists only to add two numbers per vertex, which the writer can do itself as it writes.

I plan to split `arcsOf` in two. The new `placedArcsOf` returns the arcs together with the shift still to apply. Carried arcs come back as a view of `*curve.arcs` plus `curve.arcShift`. Freshly fitted arcs come back as `scratch` with a zero shift. `arcsOf` keeps its signature for other callers and applies the shift on top of `placedArcsOf`. `arcVertices` takes the arcs with their shift and computes `v.at.x + dx` before subtracting the origin and scaling, which is the same order of operations a moved copy goes through. That keeps the output equal. The one difference is that adding a zero shift turns a -0 coordinate into +0, where the old zero-shift path returned the arcs untouched. I will note that in a comment. The vertex count and the `asArcs` test of at least two vertices move to `arcs.arcs.size()`. The benchmark switches to `placedArcsOf(...).arcs.size()` so it still counts as the writer does.

A test should write a curve with carried arcs and a nonzero shift, and check that the group 10/20 values match those from the shifted copy `arcsOf` produces. It should also check that curves without a shift, and freshly fitted curves, still come out the same.